When a client attaches, the history replayed to it during a hub step can include stored entries that are already past the retention window, because cleanup of old entries runs only at the end of that step. Replay should never hand out history that the same step then deletes.

Right now Hub::step swaps in the pending notes and closed users, delivers the log, replays history for each new attach, handles presence for closed users, drops ended streams, and only then checks whether more than kPruneEveryMs has passed since prunedAt_ and calls store::prune with a cutoff of now minus kKeepMs. So a replay in the same step probably reads rows that are deleted moments later, and the client sees stale history that the next attacher won't get. I move the clock read and the prune check up to just after the state swap, ahead of deliverLog and the replay loop. I don't add a cutoff filter in the replay query, since keeping one place that enforces retention is simpler.

The interval gate stays, so between prunes replay can still include rows up to kPruneEveryMs older than the cutoff; that's accepted. I should check that deliverLog does not rely on rows that prune could remove. A test with a controllable clock should store an old entry, advance past kPruneEveryMs, attach a client, run one step, and assert that the replay leaves out the expired entry.